The free (undocked) map window reopens a little off from where the player left it. With a title bar, it shifts by the window frame each session, so its position creeps over time. The window should reopen exactly where it was saved, frame included.

Right now OpenHUDOnce calls Map_Form->move(Settings.map_left, Settings.map_top) right after ShowMap. That position is meant to be the frame's outer top-left corner. Qt can only place the frame once the window manager has reported the frame's size. Until then frameGeometry() equals geometry(), so the move puts the client area at the saved point. KeepFreeMapPosition later reads pos(), sees a value that differs from the saved one, and stores it. Each session the window drifts by the frame.

My fix is to remember the wanted point and retry the move from PlaceMapWindow on each pass while the window is free. The move happens once the frame is known, or right away when the window has no border. A count of 25 passes caps the wait so it cannot go on forever. Docking clears the pending placement. KeepFreeMapPosition must skip saving while a placement is pending, or it would save the early, wrong position. A test with a real window manager should check that the window's frame lands at the saved point and that the saved values stay the same across sessions.